The simulated host falls short of the automation interface in several places. Scripts cannot remove a drawn object by its id, a layer, or a selection set. They cannot hide or show a layer, hide or show a work plane, or turn a work plane about its own axes. The selection set's Offset still takes a copies count where the interface now wants a blend flag. Each of these members should behave as the interface describes, so scripts that use them can be run and checked against the simulator.

In this header, SimGraphicObjects exposes Count and Item, and SimLayers and SimSelectionSets expose Count, Item and Add, but none has anything for removal. SimLayer only has Name. SimWorkPlane has a Visible getter, but no setter and no Rotate. The IWorkPlane interface declares setVisible and Rotate with defaults that raise 438, and it now carries new IIDs. Anything the simulator does not override therefore falls back to "no such member". I will add the overrides here. SimSelectionSet::Offset changes its third parameter from the int32_t copies to bool blend, so it matches the interface. That signature has to agree with the definition and its log text.

For SimLayer, I am adding a private layer() helper that looks up the LayerData by key and raises kErrHostFail if the layer is gone. This matches how SimWorkPlane already checks findWorkPlane. The Visible getter and setter then stay one line each, and a stale layer reference fails cleanly instead of reading freed data. Removing a layer has to clear the layer field of every graphic that names it, compared without regard to case. Otherwise those objects would point to a layer that no longer exists. RemoveById on a missing id raises kErrHostInvalidArg rather than doing nothing quietly.

Tests should check the following:
- A layer's Visible value persists after setting it.
- Removing a layer empties the layer names on its objects.
- Using a SimLayer after its layer is removed raises an error.
- RemoveById with an unknown id raises an error.
- A half turn about U reverses V and W and leaves the origin unchanged.
- Offset rejects a collision code that is neither on nor off.